On a first start, with no stored pane sizes, the main window's log row is a fixed 70 pixels. That shows only a few lines, too few to read a failure with its context. The middle row takes 45 % of the screen's height whatever remains, so the transfer queue can end up too short to show what comes next. The log should open showing eight lines and the queue six rows under its column titles. Stored sizes should still win. Separately, Abort and binary mode share the access key B, and the auto mode key also needs to be unique.

Today restorePaneSizes asks readPaneSizes for sizes based only on the maximized screen size. With nothing stored, that gives a log row of 70 pixels and a middle row of 45 % of the screen height. The queue row gets whatever is left below. None of these numbers depend on the font, the style or the real window height. So on a smaller window or with a larger font, the log shows very few lines and the queue can shrink to almost nothing.

I want the first-start heights to come from the widgets themselves. The log's height is eight times the font's line spacing, plus the frame and document margin on both sides, plus the height of a horizontal scroll bar. The queue pane works out its own height for six rows: the header, the row height the style gives an icon-and-text item, the frame, and a scroll bar, since one appears as soon as the columns are wider than the pane. I also need the height the three rows actually share. That is the window's height minus the chrome around the outer splitter (menu bar, tool bars, status bar), minus two splitter handles.

readPaneSizes then keeps 45 % for the middle row, but caps it at what the log and the queue leave. It clamps at zero so a tiny window never produces a negative size. When the shared height is unknown (zero), the old 45 % behaviour stays. Stored Pane0 and Pane1 values still take precedence. I prefer this to simply shrinking the 45 % figure, because a fixed percentage cannot guarantee row counts across fonts and screens. Giving readPaneSizes a defaulted second parameter keeps other callers working, though I should check whether any exist.

The menu key change goes along with this: Abort currently uses B, which is also binary mode's key. Auto mode moves from U to O, probably to avoid another clash; I should confirm what else uses U. The tests should check three things. The log viewport is at least eight line spacings tall. With eight queued items, the queue viewport fits six rows. Every menu's access keys are unique.